After the server handles a large request, such as a big parse, its process keeps hundreds of megabytes of freed heap memory for its whole life. Once a request is done, the idle server should give that memory back to the system, and small requests should cost nothing extra.

Today the `arguments` handler in `TFrmMainWickamNormal` runs the request, catches failures and records a result. It then builds the answer with `messages.Answer` and logs "Done:". The memory the request freed stays in the C library's heap. glibc keeps freed chunks for later reuse instead of returning them, so after a large parse the resident size stays high even while the server sits idle. Returning memory during the parse itself would hurt speed, so the right moment is once the request has finished. That means after the try/catch, before the answer and the log.

I am adding a small helper next to `PreferLargePages`. On glibc it reads `mallinfo2().fordblks` and calls `malloc_trim(0)` only when the free memory reaches 4 MiB. Elsewhere it does nothing. I do not want to trim on every request, because `malloc_trim` walks the whole heap, and a small request should not pay for that. Counting free memory is cheap when the heap holds little, so the threshold check is the inexpensive gate. The call has to come after the catch so that failed requests also give their memory back. A test should check that a small request leaves the heap alone, that resident memory drops after a large one, and that the call does nothing on builds without glibc.